The file dialogs remember the last folder for each kind of file (pictures, history) as soon as the user picks a file, even if saving or reading it then fails. After a failed export into a folder that takes no new files, or a failed import, the next dialog offers that same folder again. The folder should be remembered only once the file was actually saved or read, so a folder that could not be used is not offered again.

Right now Run takes a FileKind and calls RememberFolder(kind, file) right after the dialog is accepted, before the caller has done anything with the path. AskSaveFile and AskOpenFile just pass the kind through, so every accepted choice gets stored, whether or not it worked. The history transfer code has its own hook path (AskForFile), and it also remembers on any non-empty path. The cause is simple: the dialog cannot know whether the save or read will succeed, so it is the wrong place to record the folder. I'll drop the kind parameter from Run and the remember call with it. Run then only runs the dialog. The header comment needs to say that the caller remembers the folder.

Each caller must then remember after success. The chart and trend PNG exports do it when the export returns true. History export does it when report.ok. Import is subtler. A file that was read but held nothing importable still came from the folder the user meant, so the report needs a fileRead flag set right after the bytes load, and remembering keys off that flag, not off added > 0. Tests should check that a failed export, for example into /proc, does not change FolderFor, and that an unreadable import leaves it alone while a readable but empty one updates it.